When a user makes their learned or handmade airport file, or the park-airport list, read-only, the program still writes over it when it saves, and still rotates it into its backup copies. A read-only mode is how a user says "leave this file alone", so a save should refuse that file, leave it exactly as it was, keep it read-only, rotate no backups for it and log clearly why it was not written. Once the user makes the file writable again, the same save should go through as usual.

Today gf_replaceFile writes the new bytes to a "<name>.<n>.tmp" file beside the target, flushes and closes it, gives it the old file's permissions and renames it over the path. The rename depends on the folder, not on the file's own mode, so a file the user marked read-only probably gets replaced without complaint, and it even ends up read-only again. Backup rotation has a related problem. gf_backupFile uses copy_file, which probably carries the source's mode over to the copy, so a read-only file leaves a read-only "~0" copy that the next rotation's overwrite may fail to replace.

I want a check that reads the permission bits rather than waiting for a write to fail. A process running as administrator may be able to write any file, so a failed write is not a reliable signal. The check is gf_isReadOnlyFile, which looks at owner_write. It returns false for a missing file, a directory or a status error, so a first save still creates the file. gf_refuseReadOnlyFile wraps the check and logs "\"<path>\" is read-only: not written over". gf_replaceFile calls it first and returns a new ReplaceResult::readOnly. The airport and park-list writers still need a look, to make sure they treat readOnly like failed and log their usual failure line. The refusal also has to come before any rotation, so nothing is copied for a file that will not be written. Separately, backup copies should always be made owner-writable, and a writable bit should be added to an existing copy before it is overwritten.

In this test I add a read-only row to the failure table with DiskFileFault::none, because the refusal comes from the file's mode and not from an injected fault. Before each case I delete both tilde-zero backups. Without that, a "~0" left by an earlier case would make the no-rotation check meaningless. I record the file's permissions, remove every write bit, and run the writer.

The test then pins down several things: the text is unchanged, the writer's failure line is logged, no ".tmp" file is left behind, the read-only log line appears with the exact path, the file is still read-only, and no "~0" backup exists. After that I restore the saved permissions, and the existing final step checks that the same write now goes through. The header comment also needs to say that a read-only file is never written over.